The main window's code still uses placeholder-style names: ToolButton1 through ToolButton7, StatusPanel1–4, Timer1, PopupMenu, tulos1, and Portuguese window kinds like Consulta and CadSacado. None of these say what the thing does. Tests and startup code that refer to them are hard to read, and numbered buttons whose numbers don't match their toolbar order invite mistakes. I want every toolbar button, status panel, timer, menu, slot and window kind to have a descriptive English name. The visible behaviour and the Portuguese captions must stay exactly as they are, and the main-window tests must keep checking the same things.

The main window now exposes slots called ToolButton1Click, ToolButton7Click, ToolButton2Click and so on, plus StatusdoSacado1Click, tulos1Click and Timer1Timer. Its accessors are consulta() and popupMenu(). The Window enum names the windows CadSacado, CadTitulo, Consulta, Configuracao, Arquivo, RelStatusSacado and RelTitulos. The test file reaches into the form by object name: "ToolButton2" is the Gerar Arquivo button, "ToolButton5" is Sair, "Timer1" is the clock, and "StatusPanel%1" are the status labels. The numbering doesn't follow the toolbar. ToolButton7 (Títulos) sits second, which is why the test carries a separate names list next to the captions just to assert left-to-right order.

I'm renaming rather than layering aliases, because aliases would leave two vocabularies in place. The enum becomes Drawee, Bill, RemittanceSelection, Settings, Transfer, DraweeStatusReport and BillsReport. The slots become openDrawees, openBills, openRemittanceSelection, openSettings, quit, openTransfer, openDraweeStatusReport, openBillsReport and showClock. The accessors become remittanceSelection() and reportsMenu(), and the members get m_ prefixes. Object names in the form change to btnDrawees, btnBills, btnGenerateFile, btnSendFiles, btnReports, btnSettings and btnExit. The timer becomes "clock". FormCreate becomes openStore, since what it really does is open the store at construction.

The status labels need care. The test used to build "StatusPanel%1" from an index, and the new names lblTime, lblDate, lblVersion and lblMaker can't be built from a number. I'll add a small panelLabel helper in the test that maps 1..4 through a static table to the label, and have panel() return its text. The alignment/width loop calls panelLabel(m, i + 1) directly, so the 1-based convention stays in one place. A comment on the helper and on m_panels records the order: time, date, version, maker.

Anything else that names these symbols has to move in step. registerWindows in the startup code sets every factory by enum. Another test's cleanup resets the RemittanceSelection factory, and one of its tests clicks the Gerar Arquivo button by object name. The test cleanup loop that clears all seven factories needs the new enumerators. The data-driven modal test uses the string "ToolButton3Click" as a sentinel meaning "call the slot directly instead of clicking". That string becomes "openTransfer", and the branch that compares against it has to change with it, or the sentinel silently turns into a findChild lookup that returns null. I still need to grep the project for other findChild calls using the old object names, and for any .ui references, since a missed one only fails at runtime.

Edge cases: findChild with a stale name returns nullptr and the test crashes instead of failing cleanly. That is one more reason to route every panel lookup through the single helper. Captions stay Portuguese ("Sacado", "Gerar Arquivo", "Status do Sacado", "Títulos") because they are user-visible, and the tests keep asserting them unchanged. Enum order is kept the same as before, so any code that relies on the underlying ints behaves as it did.

The tests should pin down what they did before, under the new names. That means the toolbar order, icons and cursor on each button, the two report-menu actions and their texts, the clock timer running at 1000 ms and filling the time panel, panel alignments and widths, the single-instance remittance window versus fresh report windows, and the "No" answer keeping windows open. All of these lookups now go through descriptive names.